Asking an ARGB image layer to fill an ellipse appears to grow the layer to cover the ellipse and then draw nothing. The call should fail with ITzERR_INVALID and leave the layer's bounds and blocks exactly as they were. Otherwise callers are left with a larger, empty layer.

The ARGB image layer has no FillArc of its own. I expect it falls back to an inherited path that first extends the layer's block grid to the ellipse's rectangle and then fills from a crossing list. This layer kind never fills from such a list, so the caller gets an enlarged layer with nothing drawn in it. I still need to confirm exactly what the base class does. Rather than teach this kind to draw arcs, I'll give ITzLayerImageARGB its own FillArc override that returns ITzERR_INVALID at once. That way the refusal happens before anything grows. I'll put a comment on the declaration in the header saying that the ellipse is refused before the layer grows.

The test fills a 0,0–50,50 rectangle with FillRect, which gives one block. It then asks for an ellipse at 10,10–80,60, which reaches past those bounds. It checks three things: the FillArc call returns ITzERR_INVALID, GetBounds still equals the original rectangle, and GetBlockCount is still 1. Those last two checks are what show the layer did not grow.